The header comment on the argument layout tells readers to read argument i with a pointer cast of params->params[i + 1] to T*. That pattern breaks strict-aliasing rules for pointer and float arguments. The comment should recommend a well-defined way to read an argument.

The comment explains the 64-bit layout. params[0] is the instance, and each argument sits in its own long-sized slot. Integers are widened to long, and pointers and floats are copied into the start of a zeroed slot. Its suggested access, `*(T*)&params->params[i + 1]`, reads a long object through a T lvalue. For pointer or float T, that is undefined behaviour under strict aliasing, and the optimizer may act on it. Component authors probably copy the documented idiom, so the text itself spreads the problem.

I'll rewrite the sentence to say: copy sizeof(T) bytes from &params->params[i + 1] with memcpy. That avoids the aliasing issue and still works because the value sits at the start of the slot. I'll keep the note that an integer argument can be read directly as the long, since that needs no type punning. The paramSize and open-selector text stays as is. Code in other files that uses the cast idiom probably needs a look too. Any test should check that pointer and float arguments read back correctly through memcpy.